The platform file layer has two ways to read a whole file: a block-by-block reader with a size limit and a stop token, and a whole-file reader built on it. Loading the fakes file no longer needs blocks or mid-read cancellation, so the block reader is dead weight that still has to be kept correct and tested. One whole-file read should remain, with the same refusals and the same view of a file that changes while being read.

Today `forEachFileBlock` opens the file, refuses it before the first block if it is missing, is not a regular file, or is larger than `maxSize`, and then hands out pieces of at most `readBlockSize`. It honours a `std::stop_token` between blocks. `readFile` is layered on top of it and adds the `ReadFailure` reason. The fakes loader probably still streams through the block API, which is why its test builds entries that straddle a block edge, including a CR/LF pair split across blocks. Once that loader takes the whole text from `readFile`, the callback, the stop token and the block constant have no users. Rather than keep a streaming API for nothing, I want `readFile` to stand alone. It sizes a string to the length at opening, maps an over-large length or `bad_alloc` to `TooLarge`, reads once, and shrinks the string to what the read returned. Any other failure leaves `Unreadable`. The read itself probably goes through the existing `SequentialFile` helper.

The header drops `<functional>` and `<stop_token>`, and the `readFile` comment now has to carry the full contract itself: the length at opening, what happens to a file cut short, and the refusals. Other callers of the block API still need a look. The file tests should pin down exact content for lengths 0, 1 and 300'000. They should check that a folder, a missing path and a FIFO are refused without hanging, and that `maxSize` is honoured at 99 against 100. The fakes test drops the block-edge cases and pins down only the count (LF bytes plus one) and lookups for the first and last lines.